The dialogs header exposes the helper that turns "a|b|c|d" filter text into the open dialog's zero-separated form, only so a test can reach it. It is really a private detail of the open-file dialog. I want it out of the public interface, and the real-services tests trimmed to checks that still earn their place.

Right now ToDialogFilter is declared in the dialogs header and defined at namespace scope in the dialogs source. RealServicesTest.FilterTextTakesTheDialogForm calls it directly and compares against literals whose embedded zeros, plus the literal's own terminator, make up the double-zero ending. I will move the definition into the source file's anonymous namespace, ahead of RealDialogs::OpenFile so the call still resolves, and drop the declaration from the header. Once it is hidden, that test can no longer call it, so it goes. The open-dialog test probably still runs a filter through OpenFile, but I should confirm that it does.

InstalledServicesKnowTheProgramFolder also ends by asking the real clock for Now() and checking IsValidDate on the date. That says almost nothing about the clock, so I will drop it. This fits the wider trimming of redundant calendar and list checks. The program-folder check and the rule that a missing sound fails in under 2000 ms stay in place.